The check command runs a capture session and collects the engine's diagnostics document, but nothing it produces shows that document. The JSON report carries only the check lines and the counts, and the text report ends without it. The capture line's reason never says that the engine counted unsupported or malformed file events. A file event of a version the engine does not take is usually the first sign of trouble, so the check should show it. The document should appear in both reports, and the capture reason should name any non-zero counts, whether the capture check passes or fails.

Right now `check_json(lines)` writes one object holding the checks array and the passed, failed and unavailable counts. `judge_capture` builds its reason from the start status, the liveness flag, the lost events and buffers, and the child-write attribution. `CaptureEvidence` already has a `diagnostics` string, but nothing in the report shows it. So the engine's own count of events it could not handle never reaches the user, and that count is often the quickest explanation of a failed attribution.

I'll add an overload of `check_json` that takes the diagnostics document and appends it as a `capture_diagnostics` member. The JSON writer has no way to take a ready-made document as a value. Re-serialising the document through the parsed tree would be more machinery than I need. Instead I build the usual text, drop its closing brace, and splice in the member. Splicing raw text is only sound if that text is itself a JSON object, so a small helper, `embeddable`, parses it and returns the document unchanged when it is an object, and "null" otherwise. Three cases map to null: an empty string (capture never ran), unparsable text, and valid JSON that is not an object, such as an array. The same helper feeds `capture_diagnostics_text`, a closing "capture diagnostics: …" line for the text report, so both outputs agree on when they print null.

For the reason text, `counted_bad_events` reads the "unsupported" and "malformed" counts and treats a missing one as zero. It builds a suffix like "; the engine counted 2 unsupported and 1 malformed events". If only one count is non-zero, only that one is named. If both are zero, or the document cannot be read, the suffix is empty and the reason is exactly what it is today. In `judge_capture` the suffix is computed after the start-status check. The early outcomes stay as they are: unavailable on Wine or without rights, and failed when the session never started, since no meaningful diagnostics exist then. The suffix then goes on every outcome after that point: not live, lost events, unattributed, and passed. The header comment should say it applies whatever the result.

The Windows check command also has to pass the diagnostics into the new JSON overload and print the text line. That wiring sits alongside the capture-check code being moved into its own units, and I still need to check it at the call site.

The tests should cover these behaviours. The JSON stays parseable, keeps its checks and counts, and nests the document so that `capture_diagnostics.unsupported` reads back. The inputs "", "{broken" and "[1]" each give null. The text line shows an object verbatim and shows null for empty or non-JSON input. A passing capture reason names both counts joined with "and". A failing reason names only the non-zero count. Zero counts and unreadable diagnostics leave the passing reason unchanged.